When the program is asked to end, every tool with a progress window already stops at its next step, as a cancel would stop it. The register dump is the exception: it has no window, so it never asks, and it keeps reading the instrument after the request until the dump is complete. That delays shutdown and can be cut off by the close. It should stop between its reads, including before its first read. It should then leave things as a failed dump does: no new file, any earlier dump kept, and the link handed back.

The register dump, dump_registers, borrows the link and reads the instrument's registers one after another. It reports progress through the UI interface (the test script records each report in values), but it opens no progress window. The other tools end on g_terminating because their progress dialog's step check treats it like a confirmed cancel. The dump has no such dialog, so nothing in its loop ever looks at the flag. The request can also arrive while the borrowing waits for the acquisition thread, so the first read is exposed as well.

I want the dump to check g_terminating at each step where it reports progress, before the read that follows. If the flag is set, it takes the same path as a failed read: return false, write or rename nothing, release the link and show no error. I could add a separate cancel check just for the dump, but tying it to the progress step keeps it consistent with how the other tools ask. It also means one check covers both the first read and every read between. The termination case must not raise an error message: it ends quietly, like a cancel.

The test should run once without a request and confirm that the dump succeeds and asks more than 20 times. It should then set the flag at the first, a middle and the last progress step. Each time it checks that the number of progress reports is exactly the step plus one and that no instrument request follows the one where the flag was raised. It also checks that there are no titles, errors or done messages, that the earlier file still reads "kept" and is the only file in the folder, and that the link was released exactly once. A guard clears g_terminating even when the test fails.